Several save buttons (the test report window, the statistics panel, the plant protocol, and the generic write helper) each repeat the same steps: replace the file, then build the "cannot be created" message from the path and reason. The copies should share one place so the message stays identical everywhere and each save path becomes simpler.

Right now PruefberichtFenster::btnBerichtSaveClick calls dateiErsetzen with a local grund string. On failure it builds the text with createErrorText(pfad, grund) and sends it to meldung if one is set, otherwise to messageBoxSink(window()). StatistikPanel, AnlagenBetrieb::protokollSpeichern and schreiben all do much the same. That is why each of them includes fileerror.h only for createErrorText. I want one helper beside dateiErsetzen and dateienErsetzen, in the file that holds those functions, that returns the finished message, or an empty string when the write works. Returning a QString rather than a bool plus an out-parameter lets each caller test isEmpty() and pass the text straight on.

In the window, the sink choice collapses to one expression that picks meldung or the message box. The empty-path early return stays as it is. schreiben is a special case: its zuGross check has to run first and must still give createErrorText for an oversized input. Only when that check passes does it call the helper. It then returns text.isEmpty() and fills fehler when one is given. A test should check that an empty text comes back on success, and on failure the exact message format the header documents.